Converting UTF-8 text to CP932 today is all-or-nothing: a single emoji, a euro sign or a stray non-UTF-8 byte makes the whole conversion fail, so the caller gets nothing. There are places where a best-effort result is better than none. We need a conversion that keeps every character CP932 can hold and quietly leaves out only what it cannot. That includes bytes that are not valid UTF-8. A broken sequence must not swallow the good characters that follow it, and long inputs must come through whole.

`Convert` already has a replacement mode. When a replacement string is given, it appends it at each unconvertible spot and skips `bad_step` bytes. `Utf8ToCp932` never uses that mode: it passes `nullptr` with a step of 1, so it stops at the first bad sequence and returns nullopt. The lossy variant can be `Convert` with an empty replacement. The open question is how far to skip. A fixed step of 1 would land inside a multibyte character, so iconv would fail again on each continuation byte. A step of `Utf8CharLength` of the lead byte is wrong for truncated input. For "a\xE3" followed by "Ab", the 0xE3 lead claims three bytes and would eat "Ab".

So I will let a `bad_step` of 0 mean "one UTF-8 character". That step comes from a new `WellFormedCharLength`, which returns the lead byte's length only if that many bytes remain and every trailing byte matches 10xxxxxx. Otherwise it returns 1. This means a broken sequence costs only its first byte, and a well-formed character CP932 cannot hold is dropped in one step. `Utf8CharLength` has to move above `Convert` so the helper can use it. The new function is declared in the header with a comment saying what it leaves out. If `Convert` returns nullopt, the result becomes an empty string through `value_or`.

While I am here, `FirstUnencodableChar` should first try the whole string and return empty on success. That avoids a per-character iconv call when nothing is wrong. The tests should pin down several cases. Unencodable characters are dropped while CRLF and the characters around them survive, and € counts as unencodable. A truncated sequence in the middle loses only its first byte, and one at the end loses both of its bytes. Empty input gives empty output. A 20000-byte run followed by an emoji comes through intact, which exercises the output buffer growth.